PDF reports come out without a map, or the export stalls while tiles are fetched. Reports should fetch map tiles from the configured tile server off the UI thread. If the tiles cannot be fetched, the report should still be written, and the user's completion message should say that map tiles were unavailable.

Today the report flow test checks that the completion text the user is told starts with the expected message. It also checks that report.pdf exists exactly when the case writes it, that the progress indicator ends hidden, and that playback is held once when the flow starts. Nothing covers map tiles. The behaviour I want is this: tiles are requested on the worker that builds the report, and failing to get them does not abort the report. Instead the user is told about it, through an added string id, kStrMapTilesUnavailable, since the test looks for its text.

For the test I should never reach the real network. The settings file is read from the current directory, and main already switches into a temporary folder. So I can write a Zel.ini there before QApplication starts, with a [REPORT] TILE_URL that points at port 9 on the loopback address. The connection gets refused quickly and deterministically. Then, in each case, the completion message contains the tiles-unavailable text exactly when the report is written. Cancelled or never-started cases must not mention it. I still need to check that the real TILE_URL reading and the worker-side fetch exist in the report code.